The benchmark harnesses no longer build against the reorganised UI code. The main configuration dialog now sits under the main UI folder. The Qt widget headers for fonts and message boxes have moved under a Qt-specific folder. The dialog's text accessors return standard strings rather than QString. Its busy flag and child windows can no longer be reached as public data members. The search and read benchmarks need to compile and run against the dialog as it is now, so that timing comparisons stay available.

This benchmark drives CConfigDlg directly. It clicks Search and Read Temperature, times each click except the Search that precedes the reads, and checks the result. It still includes the old dialog and widget header paths. It captures the message-box text in a QString and prints failures through toLocal8Bit. Between reads it pokes dlg.m_busy = 0 to stand in for the busy timer's tick. None of that matches the reorganised code. The dialog now clears busy through its own m_busy.Clear() in OnTimer, and the Win32 test and other benchmarks reach the flag through dlg.Busy().Clear(). GetDlgItemText evidently returns a std::string, since the other benchmarks call c_str() on it.

The fix is to follow the dialog's new interface rather than keep any private access. I repoint the includes to ui/main/ConfigDlg.h, widgets/qt/AppFonts.h and widgets/qt/MessageBoxQt.h. I replace the member poke with Busy().Clear(). The hook's captured text becomes a std::string, which probably means MessageBoxCall::text is now a std::string, though the header still needs a look. The error prints use c_str(), and the field is cleared with an empty literal, not QString(). The comparisons against expectedText and "25.0" then compare std::strings. That needs expectedText to be a type comparable with std::string, so I should check the function's parameter.

The sibling benchmarks get the same edits, and they have to agree. The read loop must still reset busy before every click, or each read after the first would be refused and the "25.0" check would fail. A run of the search and read benchmarks should finish without the "unexpected outcome" or "read failed" exits.